When a new game starts, every mesh that was hidden at start-up is made visible again. That includes the configured player model, which the player entity already draws its own copies of. The copies and the model end up drawn twice at the same spot, and the copies' glow loses the tie, so the mask flash no longer shows. The player model's own meshes should stay hidden while the rest of the level appears. Separately, the grid-size error message repeats "[Grid]" and reads awkwardly. It should read cleanly as a configuration error.

Right now StartNewGame collects every entity in the DRAW::DoNotRender view and removes the tag from all of them. At start-up the level meshes, including the configured player model, are hidden, and the player entity draws copies of that model. So starting a game makes the template visible under its copies. With two coincident draws, the copies' emissive glow loses to the template, and the flash colour vanishes. A test should check that after Play the PlayerModel's mesh keeps DoNotRender while a Virus mesh and the player's own mesh lose it.

I could strip the template's meshes out of the scene entirely, but they are the source the player copies from, so destroying them seems risky. Instead I keep them hidden. A small helper in the anonymous namespace resolves the template by reading the "model" key under the "Player" section of UTIL::Config's gameConfig and looking that name up in UTIL::ModelManager::models. It returns meshEntities. Any missing piece (no config, no gameConfig, no model manager, no section, no key, unknown model) returns an empty list, so the reveal falls back to showing everything rather than throwing. The reveal loop then skips any hidden entity found in that list. A linear std::find is fine because a model has few meshes. This probably needs <algorithm> included if it isn't already.

In ReadGridSide the out_of_range message starts with "[Grid] configuration error: [Grid] ", which doubles the section name. I'll make it start "configuration error: [Grid] key=value" and phrase the range as "must be between minimum and kMaxGridSide". The existing GameFlow test checks the exception's type but not its message. It should also check that what() contains "configuration error: [Grid] ", and that rejected sizes still leave gameGrid null.